The damage tests for the quvo tool repeat the same checks over and over. They run quvo, compare its exit status, and then search its output for one or more texts, each on a separate line. Many tests also read every record back and compare the result with what was written, using four or five lines each time. The repetition hides what each test is actually checking. When a check fails, the messages are uneven: some print the output and some do not. I want these checks to be short and uniform, and every failure should report the status and the full output, or the records it found.

The tests run the tool through `quvo(d, args, &out)`, which returns the exit status and fills `out`. The usual pattern is an `EXPECT_EQ` on that status, followed by one `EXPECT_NE(out.find(...), npos)` for each text the output must contain. The record check is longer: declare a map and an error string, `ASSERT_TRUE(read_all(...))`, then `EXPECT_TRUE(got == recs)`. When `got == recs` fails, the message says only that a boolean was false. It gives neither the size that was read nor the size that was expected.

I plan to add two helpers that return `::testing::AssertionResult`. The first runs quvo, compares the status, and checks a list of texts. The second reads the file back and compares it with the map. A plain bool would lose the failure message. A custom matcher or macro would be heavier than this file needs. With `AssertionResult`, callers can write `EXPECT_TRUE(...)` and still append `<< at` where a loop needs to name its iteration. This matters in DamagedHeaderIsRestoredFromItsCopy. The status helper reports the actual status, the expected status, and the whole output. A missing text is reported in quotes, again with the output. The record helper returns `read_all`'s error, or the two sizes.

The texts are passed as a `std::initializer_list<std::string>` that defaults to empty. A bare status check then stays a one-liner, and callers can build texts inline, such as `"sound (" + kept + " records"`. The helper writes the output into the caller's `out`. This is deliberate, because several tests go on to check that a text is absent, for example `out.find("-fr")` or `out.find("recovery")` expected to be npos, or count newlines, right after the call. So I leave the negative checks as they are and change only the positive ones.

One behavioural difference needs weighing. The old record check used `ASSERT_TRUE` on `read_all`, which stopped the test. With `EXPECT_TRUE(holds(...))` the test carries on. In every place I change, nothing after the check depends on `got`, so continuing is harmless. In RunModeReportsEveryLeftOutRangeAndItsSummary the test does use `got.size()` to build `kept`, so there I keep the explicit `read_all` code. Some calls stay as they are because their failure message carries `at`, and `says` cannot accept extra context except by streaming onto the `EXPECT_TRUE`. I convert those where it reads cleanly and leave the rest.

I also need to check that the helpers compile within the file's existing includes. gtest provides `AssertionResult`. `std::initializer_list` probably arrives through the standard headers already included, but I should confirm that. `says` must be declared after `quvo`, and `holds` after `read_all`, since both are free functions in the same scope.

This change adds no new assertions. The point is that every existing check keeps its meaning: the same status, the same required texts, and the same records. Running the suite should give the same results as before. To test the helpers themselves, I can briefly pass a wrong status or a text that cannot appear, and confirm that the message shows the status pair or the quoted text along with the output.